The frame loop always takes its event straight from SDL's queue, and nothing counts frames. That makes it impossible to record a session's input and replay it, or to tell which frame an event belongs to. Recording and replay are wanted for reproducing bugs and for deterministic tests, so the loop must let its event source be swapped and must number frames from start-up.

Right now vn_frame calls SDL_PollEvent directly. If it returns nonzero, it checks for SDL_QUIT and translates the event into frame_record; otherwise it runs the idle step. There is no hook in between, so a recorder cannot see events in order and a replayer cannot feed them. There is also no frame index to tie an event to. I will turn the source into a function pointer, take_frame_event, that defaults to SDL_PollEvent and has the same signature, so the call site stays otherwise unchanged. I prefer that to wrapping every SDL call or adding a flag and branch inside vn_frame. Next to it goes a long frame_number, incremented at the top of vn_frame before drawing, so that 1 is the first frame after start-up.

vn_startup has to zero frame_number, alongside clearing frame_record. vn_reset has to zero it and also restore the pointer to SDL_PollEvent, so a replay installed by one run does not carry over into the next. I also need to declare both in the header. A test should install a fake source, check that its events reach trans_event and that a quit from it ends the loop, and check that a source returning 0 leads to the idle step. It should also confirm that frame_number reads 1 during the first frame and goes back to 0 after reset and after startup.